The spectrum plot can only show the simulation. Users who compare against a measurement want the measured spectrum drawn over the simulated one on the same intensity axis. The axis must stretch to fit it, linear or by decades, and stray NaN, infinite or out-of-range channels must not upset it. Measured peaks that no simulated line explains should be marked at the top of the frame without being covered by text. The legend also needs work: rows are tied to fixed positions, so a row such as pile-up without scatter cannot be shown. Each row should draw its own sample, in any combination.

At present the painter's legend takes a QStringList and picks each row's sample from a fixed array of six pens by index: mu t, fluorescence, edges, calc. point, scatter/escape, pile-up. A caller can drop rows only from the end. Adding a measured curve and a mark for unexplained peaks would make that positional scheme worse, because whether those rows appear depends on whether an overlay is loaded. Extending the pen array to eight would still leave "pile-up without scatter" impossible to express. So I am giving each legend row the pen it names, as a row type holding a pen enum and a text, and raising the row limit to eight. The painter then looks the pen up per row. For the unexplained-peaks row it draws the triangle mark rather than a line.

The measured spectrum comes in as borrowed arrays of channel energies and values, with a list of unexplained energies. The intensity scale currently follows only the simulated maximum, at 1.1× for linear or by decades at most six below the maximum. It has to take in the measured extent as well. Only channels inside the energy range count, and only values that are positive and finite. A taller channel outside the range, or a NaN or infinity inside it, must leave the axis alone. The drawn line starts one channel before the range and ends one after, so it reaches the frame edges. Any point whose mapped coordinates are not finite breaks the line, which covers zeros on a log axis.

Most of the work in this test file follows from the legend change. Every place that built a QStringList legend now builds rows, and a shared four-row constant stands in for the old list. The "legend" cache case now edits a row's text. I add test colours for the detector, pile-up, measured and warning pens. They probably have to match the painter's pens exactly, and I should check that. The PlotState helper gains an overlay: 0.01 keV channels from 4 to 9 keV at a base level with one peak channel at 6.5 keV, with both levels given as multiples of the simulated maximum.

overlayAxis should pin the axis top at 1.1× the in-range maximum, whether the overlay is taller or lower than the simulation. It covers channels outside the range being taller, poison values, and no simulation at all. On a log axis it checks that the base level still shows, the span stays within six decades, the lower end comes from the smallest positive value when the overlay stands alone, and there are at least two labelled ticks. The test also checks that coord's realY1 equals the axis top, that no Qt warnings appear, and that measured-colour pixels lie only inside the frame.

legendPens checks each row's sample box for its own colour and no other colour. The cases include the reversed order and overlay rows placed first. unexplainedMarks checks several things: a mark sits over its energy, moved inward at the range ends; it lies below the frame's top line and inside the frame; it avoids the legend, so one that would fall under it moves below; and two marks a few pixels apart both appear. Out-of-range energies and NaN produce no mark, and the warning colour appears nowhere except on marks.

Caching has to account for the new inputs. A change to the overlay's maximum, removing the overlay, adding a peak, or changing a row's pen should differ from a measured value below the maximum. The bool column in repaintFromCache probably records that distinction, and I need to confirm what it means. layoutHardCases also places marks in crowded spots, at the strongest line and as a close pair under the legend. It then asserts that no text rect other than a mark's own caption touches its triangle.